The launcher gives repository owners no way to learn how runs go on the workstations. The document should be able to ask for run reports with a report element that names a file the repository serves, and optionally leave out the host name. Without the element, nothing should change.

Today TXMLQiv_start reads the optional elements such as store and returns them raw, and the validation happens one layer up. The report element should follow the same path. The XML binding returns the value and host_name attributes exactly as written, empty when one is missing, and returns nothing when the element is absent. TConfigProd::get_report then checks that the name is a relative name inside the repository, using plain-name segments joined by single slashes, and throws TError otherwise. It also turns host_name into a boolean that is false only for "false". I keep the binding free of interpretation so that the checker can read the raw name too. It adds that name to its referenced set, so the served file doesn't look orphaned.

Both layers need tests. An absent element gives nullopt. A plain name keeps host_name true, and host_name="false" clears it. Empty names, names with a leading slash, "..", a backslash, "nul", a URL and a double slash all throw.